The DAT library jobs (add, add from uploaded bytes, list, remove, rebuild) take their event handling from a process-wide setting. Callers have to install events globally and divert printing around each call. The GUI server does this, and so does the watcher thread scanning devices. The jobs should instead take the events they report through from whoever calls them. Then each caller, whether the CLI or a page task, decides where progress and printed text go, without changing shared global state.

Today each DAT job calls job_keep_in to point the job's message sink at its own outcome and then restores the previous pointer on return. Progress and console output come from whatever events were last installed with job_set_events. The GUI server's install_events swaps those globally before every scan or task, the server keeps events_before to give the front end's back when it stops, and the watcher wraps its scans in print_collect/print_divert to silence start-up printing. That is shared mutable state touched from several threads, and a scan can leave the wrong events in place for the next caller.

I'll give job_dat_add, job_dat_add_bytes, job_dat_list, job_dat_remove and job_dat_rebuild a const JobEvents& parameter. I'll replace the keep-in pair with job_report_begin/job_report_end, which scopes both the outcome and the events to the call. The early-return path in job_dat_add, taken when the folder is empty, must end the report too. The CLI's dat_run passes cli_console(). The GUI server passes per-task events built from its progress and print callbacks, and the device scan gets quiet events. Tests should check that each job's messages land in its own outcome and that the caller's earlier events come back after the call, including on the empty-folder path.